The desktop program's main window shows all of its menu text in fixed Japanese. That covers the File, View, design and Help menus and the top-level commands. The information box's words ("情報表示", "焦点位置(d線)", "焦点距離(d線)", "有効径", "F値", "データがありません") are also fixed Japanese, so a user in another language cannot get a translated interface. The menus and the information text should be translatable through the normal Qt translation mechanism. The numbers, the spacing and the seven-line layout of the information text must stay exactly as they are, whatever language the words are in.

Right now buildMenus builds every label with QStringLiteral. A Qt translator never sees those strings, so the menus can only ever be Japanese. Switching the labels to tr() makes them extractable by lupdate and replaceable at run time. Other dialogs, such as the aperture change dialog, are moving the same way, so the main window should follow. One catch is that "ヘルプ(&H)" serves twice: once as the menu title and once as the user's guide command. In English these might want different text, so I give each its own disambiguation comment ("menu" and "user's guide"). Without that they would collapse into one translation entry. While touching these lines I also let the shorter tr() calls sit on one line where they fit.

The information box is harder. showInformation gets its whole text from buildInformationText in the core. That function formats a single constant printf format string with the Japanese words baked in. The core is plain C++ with no Qt, so it cannot call tr() itself. The words have to come in from the caller. I'll have the core take a small struct of six C strings: heading, focus position, focal length, diameter, F-number and the empty-design message. It defaults to the Japanese set, so existing callers and tests keep their current output. The format turns into %s placeholders that keep the ten blanks before the heading, the four blanks before the F-number, the colons and the blank lines. That way only the words change.

In showInformation I translate each word, convert it to UTF-8 and keep the QByteArrays alive as locals for the whole call. The struct only holds constData pointers, so the byte arrays must outlive buildInformationText. Declaring them in the same scope takes care of that. The message box title stays "Information", as it is today.

The core has a buffer problem once the words belong to the caller. The old code wrote into a fixed 4096-byte array. It justified the size by the worst-case %lf width of six doubles plus known Japanese text. With arbitrary translated words, that bound no longer holds. Rather than pick a bigger guess, I'll measure first. I call snprintfC with a null buffer to get the length, allocate a std::string of that size, and print into it with size + 1 so the terminator fits. A non-positive length returns an empty string. This assumes snprintfC passes through C's snprintf null-buffer behaviour, which I still need to check. The empty-table case returns words.noData directly, so a translated "No data" shows up as well.

The header comment about "データがありません" needs to say that the words' noData is returned instead. The default argument also needs an extern constant that the implementation file defines.

For tests, the existing Japanese tests should pass unchanged, which confirms the default. A new test should build the Newtonian text with English words and compare it with the Japanese text after swapping each word. That shows the numbers and layout are identical. It should also pin the diameter line exactly, for example "Effective diameter:200.000000    F-number:5.000000", and check that an empty table yields "No data". The menu changes are translation plumbing only and need no new tests beyond a build. I should still confirm the .ts files pick up the new strings.